The core has two separate vocabularies for the same idea. One enum tells hooks which section just closed: Document or Account. Another enum lists the kinds of sections as written: Header, Account, Document, in a different order. On top of that, the Python layer spells the names "header", "account" and "document" on its own. These can drift apart. There should be one section vocabulary that hooks, the parsed sections and the package's names all share. The numbers hooks already see must stay the same, with Document as 0.

Right now `SectionType` (Document = 0, Account = 1) is passed to `SectionHook::on_section`. Separately, the attribute-span header declares `SectionKind` as Header, Account, Document. The Python binding's `section_objects` builds its interned strings in that Header-first order and indexes them by the same enum. So there are three independent sources of truth, and the two enums even disagree on numbering. I will fold both into a single `SectionKind`. It keeps Document = 0 and Account = 1 so that hook callers see unchanged values, and Header becomes 2. I pick this order rather than the old Header-first one because hooks are the public contract and Python sees those numbers. The span header's enum can simply be dropped, although every place that orders or switches on the old Header/Account/Document values still needs a look, since Header moves from 0 to 2. I will also give the core a `section_kind_name` function, so the binding fills its kinds array by enum index from the core's names instead of hardcoding strings.

Every hook implementation and caller has to follow the rename. That covers the reader's `run_hooks`, `close_account` and document close, the Python hook, the test hooks and this fuzz hook, whose checks just swap `SectionType` for `SectionKind`. The fuzz check that hooks only ever see Document or Account still holds, because Header is never passed to hooks. A test should pin the hook numbers (Document 0, Account 1) and the three names.